The command-line tool has no way to compare two channel lists, so users cannot see what is new, removed, changed or moved between them. We want a `diff` command that reports these differences. Its exit status should be usable in scripts: one value when the lists differ, and a different value when the command itself fails. Today every command failure exits with 1.

At present the CLI dispatcher walks kCommands, a std::array of pointers to CliCommand. When a command's run throws CliError, it prints "kavrelix-cli <name>: <message>" to stderr and returns 1. That is fine for commands where 1 just means "failed". A diff command, though, will probably want 1 to mean "the lists differ", the way diff tools usually do. If an error also produced 1, a script could not tell a real difference from a bad input file. I could have diff catch its own errors and map them itself. But the catch block in main already handles every CliError in one place, so it is simpler to give CliCommand an errorExitCode member that defaults to 1. main then returns command->errorExitCode, and diff sets it to 2. Every existing command keeps exit code 1 through the default member initializer, and none of their definitions needs touching.

Beyond main, I need to register kDiffCommand in kCommands and reflow that array, declare it extern in the header, and update the CliError comment. Diff needs to build channel keys for both lists, so ChannelKey and ChannelKeysOf probably belong in their own header that the matching code and diff can share. It also needs new text keys: summary, per-channel marks and field labels. Tests should pin down three things: an existing command still exits with 1 on a CliError, diff exits with 2 on a bad input, and the summary counts and marks come out right.